The document should reliably know whether any point in its undo history matches a file on disk. That is the case once it has been opened successfully or saved. Observers such as the history panel need this to mark the saved row and to treat that row as unmodified. This knowledge should come from the document's own history, not from whether a file path happens to be set.

Today `SetModifiedFlag(false)` records `undo_.State()` in `savedState_`, and it calls `NotifyHistoryChanged` only when `savedState_` moves. Nothing in the document says whether a saved state exists at all. A fresh document and a saved one look alike unless something outside the document, probably `filePath`, is checked. That is fragile: a path can be set without the file existing. I'll add a `hasFile_` member with a `HasSavedState()` accessor. Saving sets it, and `OnOpenDocument` sets it to the loader's result right after its own `SetModifiedFlag(false)`. That way a failed load does not claim a file. Since `opened_` only covers loading, it can't serve here.

Edge case: saving at the same undo state as before leaves `savedState_` unchanged but can flip `hasFile_`. So the notification must also fire when `hasFile_` changes. Otherwise the panel never redraws its saved marker. Tests should stop setting `filePath` just to get saved-state behaviour. A history panel test should also check that jumping back to the saved row leaves the document unmodified.